On the GTK backend, the window settings for placement and size limits, and the resize notifications, need to be trusted and covered by a test. A window that asks to be centred should open in the middle of the screen. When the user or the toolkit tries to shrink it below its minimum size, it should stop at that minimum. Each resize should reach the application's run event handler as a Resized window event carrying the new logical size, and the window's reported inner size should agree with it. Without this, apps cannot rely on how their windows are laid out on Linux.

The GTK runtime tests already cover loading a built-in page, the window icon, fallbacks for built-in files and refused navigation. Nothing checks where the window lands, whether its minimum size holds, or whether Resized events come through the run event handler. The helper `first_toplevel`, which takes the first entry of `gtk_window_list_toplevels`, is defined further down the file, after the navigation test. A new test placed near the top cannot call it, so I am moving it up next to `settings_for`. Whether the runtime itself centres the window, sets the geometry hint for the minimum size and emits Resized events still needs a look. The test is what pins that behaviour down.

The new test starts the runtime and installs a run event handler on `m_app->handle().core()`. The handler collects the size of every `run_event::WindowEvent` whose kind is `Resized`. It then opens `splash.html` through `settings_for`. I am assuming those settings ask for a 640×480 window, centred, with a 320×240 minimum, and that the test display is 1440×900. Both assumptions need checking against `settings_for` and the test environment, because the expected position comes straight from them. I pump until the toplevel is mapped before calling `gtk_window_get_position`, since the position of an unmapped window says nothing about placement.

For the minimum, I ask GTK for 100×100 with `gtk_window_resize`, which is below the minimum on both axes. If the hints are in place, the window stops at 320×240. I do not assert on the first Resized event. The initial allocation or other early resizes may arrive before mine, so I pump until the last recorded size equals `LogicalSize{320, 240}`. That keeps the test stable against event ordering and still proves the clamp happened.

Last, I check that `window.inner_size()` returns the same 320×240. This ties the public query to the events the app received, so the two cannot drift apart. Because the helper is only moved, the later tests that use `first_toplevel` for synthetic clicks keep working unchanged.